Two things go wrong when saving a page. Hitting the file-size limit kills the program instead of reporting a failed write. An interrupt during a save leaves a partial file behind. A save that fails or is interrupted should leave the old page as it was and nothing stray beside it.

Main registers the app path and builds the QApplication, but it sets no signal dispositions. SIGXFSZ therefore keeps its default action and ends the process, so the write error that COutputFile throws via CError::FromErrno never reaches the user. Pages are now written to a ".name.XXXXXX" file beside the target and renamed into place only when complete. Because of that, Ctrl-C or SIGTERM mid-save would leave the temporary file sitting there. I set both up first thing in Main, before QApplication, because dispositions are process-wide and are best fixed before any window or toolkit thread exists.

The interrupt handler probably has to find the current temp path without allocating. It can only call unlink, and it should then re-raise the signal so the exit status stays right. I still need to look at how that path is registered. Tests should pin two things. Under a small file-size limit, a save throws and the old file is untouched. An interrupted save leaves only the original file.